Two problems in how the skin manager treats popup menus. First, drop-downs opened from a skinned menu bar (and their submenus) are measured like ordinary context menus, so their items do not match the bar they hang from. They should be measured as the bar's own items. Second, when a wrapped menu is destroyed, its wrapper is unwrapped as if the menu were still alive, which touches a menu that is going away. Also, skinned scroll bars should be available as soon as the manager is installed as the factory.

Today WrapPopupMenu builds every wrapper as TWinSkinPopMenu(menu, data). It knows whether the menu is wanted, but it says nothing about where the menu came from. MenuMode already records the context, though: the existing test uses 2, and I'm treating 1 as the mode a bar's drop-down opens under. So the least intrusive fix is to pass an owner into the wrapper. That is MenuItemOwner::BarDropDown when MenuMode is 1 and PopupMenu otherwise. A submenu opened while the bar's menu is active still sees MenuMode 1, so it inherits the bar's measurements. I'd rather do that than have the wrapper inspect the menu's parent chain, because the manager is the one that already tracks the mode.

For teardown, menuSeen connects QObject::destroyed to UnwrapPopupMenu(menu). That path calls Unwrap(), which probably restores state on the menu. By the time destroyed fires, the QMenu is only a QObject, so touching it as a widget is wrong. I'm adding a menuGone flag. The destroyed handler passes true and the wrapper calls Forget(), which just drops its references. Every other caller keeps the Unwrap() path. The loop logic stays as it is: a wrapper whose menu() is already null is still treated as belonging to the menu being removed, and the wrapper is still deleteLater'd. Forget() and the owner() accessor need to exist on TWinSkinPopMenu, and that constructor change belongs in its own file.

installAsFactory also calls registerScrollBarKinds() before setting the factory, so scroll bar skins are registered whenever the manager can be created. The test extends MenusAreWrappedWhileTheyShow. It sets MenuMode to 1, pops the menu up, asserts that exactly one wrapper exists, and checks that the wrapper's owner() is BarDropDown. The driver gains open-menu, shot-menus and scroll steps to exercise this end to end.